Tests and the main window reach status-bar panels by bare integers such as panelText(1) for the message panel and panelText(0) for the upload state. Loose configuration values like firstRun, editor, bandFile, profileFile and programCaption sit as separate members of the main window. The chat window's ownLocator and startedByLogger are set from outside one field at a time. All of this makes the code hard to read and easy to get wrong. Panels should be addressed by name. Related settings and chat state should be grouped. Behaviour and the tests' expectations must stay exactly as they are.

Today MainWindow keeps firstRun, editor, bandFile, profileFile and programCaption as loose members. offerQuickStart checks firstRun and clears it before showing the quick start, editConfigFile passes editor, and loadConfig hands profileFile and editor to the profile dialog. Status panels are chosen by index: setPanel(1, QString()) in showInfo clears the message panel, and tests read panelText(1) for messages and panelText(0) for the upload indicator. showChat writes chatWindow->ownLocator and chatWindow->startedByLogger directly. The magic indices are the real hazard, because nothing at the call site says that 1 means "message". The loose fields make the window's data hard to follow.

My plan is to gather the configuration values into a settings member on MainWindow and the two chat fields into a chatState member on the chat window. Panels get a named StatusPanelId with Message and Upload values, which panelText and setPanel will take. I prefer grouping over getters and setters for each field. Tests already poke these values directly, and a plain struct keeps that cheap while still making the grouping visible. A scoped enum beats named int constants because it stops a raw number from slipping back in.

The cost is touching every reader. That covers MainWindow's own methods (offerQuickStart, editConfigFile, editFrequencies, editProfiles, loadConfig, showInfo, showChat) and any code that loads the globals from global.cfg, which I still need to check. The chat window code that reads ownLocator and startedByLogger also needs updating. The tests in this file and in the export and upload/operation tests must switch to the new names. If panelText or setPanel stays overloaded on int, old call sites would compile silently, so I'd rather remove the int form.

Nothing in behaviour should move. The tests already pin the important points: the first-run flag is set when first=1, cleared after the quick start is offered once, and written back as first=0. The info action clears the message panel. The chat window gets the activation's locator cut to six bytes only when the chat action fires again. The live-upload test keeps "upload ok"/"no upload" in the upload panel, separate from the message text. Keeping those assertions unchanged apart from names is the check that this is a pure restructuring.